The MOL/SD peer-file tests only check that files from RDKit and Open Babel load with the right atom count, bond count, first element and bond orders, and only for neutral molecules. No test covers formal charges, and none checks that what we read can be written back by us and read again unchanged. We need fixtures for charged species: an anion, a cation, a zwitterion, a metal salt, and an old-style file whose charges sit only in the atom block. We also need to confirm that the charges and geometry survive our own writer. Otherwise interop regressions for ions go unnoticed.

Right now `PeerMolFiles::ReadWithTheRightAtomsAndBonds` reads each peer file with `parse_mol`. It checks the atom and bond counts, the first element and the sorted bond orders. `PeerFile` carries nothing about charges, so a parser that dropped every "M  CHG" entry, or ignored the charge field in the atom block, would still pass every case. The fixtures are acetic acid, benzene and two-record SD files, and all of them are neutral, so charges were never exercised. The test also stops after reading. Nothing feeds the parsed template through `write_mol` and back, so a writer that loses charges or rounds coordinates differently would go unnoticed.

I want each case to state its expected charges. I'll add a `charged` member to `PeerFile` holding pairs of atom index and formal charge. Every atom not listed is expected to be zero. That keeps existing cases terse, because aggregate initialisation leaves the new vector empty, so the neutral fixtures need no edits apart from sharing their order vectors. A small helper, `expect_charges`, builds a full vector of zeros, fills in the listed entries with `.at()` so a bad index throws rather than writing out of bounds, and compares every atom's `formal_charge`. Checking all atoms, not just the listed ones, also catches stray charges. Exact float equality is fine here because formal charges are whole numbers.

For the round trip, I write the parsed template with `write_mol(*r, "again")`, parse it back, and compare the two element by element: element, position, and each bond's endpoints and order. I compare positions with exact equality. I'm assuming both files carry four decimals, so the values written should parse to the same floats; if our writer formats differently, this test will say so. Then I run the same charge check on the reread template. I prefer comparing against the first parse over comparing against the fixture constants, because it isolates the writer: whatever we read, we must reproduce.

The new fixtures come from SMILES with explicit hydrogens. Acetate gives 7 atoms and 6 bonds with -1 on atom 3. Methylammonium gives +1 on the nitrogen at index 1. The glycine zwitterion starts with N and has +1 at 0 and -1 at 4. Magnesium succinate starts with Mg at +2 and has two carboxylate oxygens at -1. It has 13 atoms but only 11 bonds, because the Mg ion is unbonded. That is a useful edge case for the writer and parser, since it is a disconnected fragment. Each molecule comes from both RDKit and Open Babel.

There is also one atom-block-only file: Open Babel's magnesium succinate with its "M  CHG" line stripped, which is what older writers produce. It checks that we read the charge code in the atom line when no property block overrides it. It probably depends on the parser mapping codes such as 1 to +3 and 5 to -1 correctly, and I should look at that mapping if this case fails. Reused order vectors like `kAcetic` and `kSuccinate` cut down the repetition.

With fourteen cases, index-based test names are hard to read. I'll add a name generator that turns the file name into an identifier by replacing every non-alphanumeric character with an underscore, so dots become legal. That needs `std::isalnum` on an unsigned char. The test's new name says what it now covers: atoms, bonds and charges, read and written back. The MOL2 test file gets a matching parametrised peer suite alongside this, but that is separate work.